The window-drag code tracks the web engine's input by itself. It watches the view, hooks every child widget the engine creates (and creates again as pages load), and then picks out mouse presses. Any other shell feature that needs the engine's raw input would have to copy that same fragile child-tracking. I want the drag region to keep working exactly as it does now: a left press on a marked area of the page starts a system move while the button is still held. The engine-input plumbing should live in one shared place instead of inside this one feature.

Right now `DragRegion` is a plain `QObject` parented to the view. It keeps its own `view_` pointer and installs itself as an event filter on the view and on every current child. On `ChildAdded` it also installs itself on each new child, because the engine draws into a child widget it recreates as pages load. Only presses on a child, never on the view itself, reach the left-button check. A match then calls `start_move_if_in_region`. That function divides the widget point by the zoom factor (1.0 when the factor is not positive), runs the hit-test script in `ApplicationWorld`, and in the callback starts `startSystemMove()` only if the view still exists, the page says the point is in the region, and the left button is still down.

The child-tracking has nothing to do with dragging. Other input features will need it too, so I am moving it into a shared base, `EngineInputFilter` from `engine_input.h`. `DragRegion` derives from it, passes the view to its constructor, and overrides a single `filter_input(QEvent*)`. The base probably also owns the view pointer and exposes it as `view()`, so `view_` and the `QChildEvent` include go away. One alternative is a free helper that each feature calls to install filters on children. That would still leave every feature writing its own `eventFilter` with the same view-versus-child test, so a base class that hands over only the engine's events is the cleaner cut.

I need to check that the base keeps the old rule: only events on the engine's child widgets reach `filter_input`, never events on the view itself. Otherwise a press could be seen twice. I also need to check that the return value still lets the press through to the page. The callback's captured `QPointer` can no longer be named `view`, because that would shadow the new `view()` accessor, so it becomes `guarded`. The zoom fallback and the still-held button check stay the same. The header loses its forward declaration and `QObject` include in favour of the base's header.

Tests should cover three cases. A left press inside a marked region, with the button held, starts a move. A press outside the region, or one released before the script answers, does nothing. A press on a child created after a page reload is still seen.